When a document is opened, the program that opens it (the associated program or Notepad) starts in our own current directory rather than in the document's folder. Programs that look for neighbouring files relative to where they start, such as the other documents in a package, then fail to find them. The opening program should start in the document's own folder.

Today `DocumentOpener::startProgram` hands only the command line to `processes_.startProgram`. The Win32 starter therefore gives `CreateProcessW` a null directory, so the child inherits ours. On the elevated path through the desktop shell, it passes `GetCurrentDirectoryW` instead. Neither path knows the document. I'll give `ProcessStarter::startProgram` a folder parameter. An empty folder keeps the current-directory behaviour, and the Win32 starter computes one start folder for both branches. `runCommand` and `startProgram` see the document path only inside the command line, so rather than threading it through every helper, I'll record a `startFolder_` member in `openDocument` and `openWithNotepad`. `openWithNotepad` can be called on its own, so it sets the folder too.

The folder is everything before the last backslash. A path with no backslash yields an empty string, and the starter then falls back to the current directory. A document in a drive root gives just "C:", which probably needs a look. Forward slashes are not treated as separators. Every implementation of the interface changes with it: the fake, the `NoProcesses` stub, the `WatchedStarter` in the starter tests, and direct calls that now pass an empty folder. The fake should record each folder, and tests should pin down that both an associated program and the Notepad fallback start in the document's folder.